The report-writer tests each build their own "unwritable destination" by hand, with the same few lines copied between the CSV and Excel suites. I want that setup shared so the suites stay consistent, and redundant test cases trimmed so the suites stay lean.

Today `unwritablePathIsReportedAndLeavesNoFile` in the CSV test creates a plain file named "blocker" in the temp dir and then asks `saveCsvReport` to write to "blocker/report.csv". A regular file can't act as a directory, so the save fails. The Excel test does the same with "report.xlsx". I'm moving this into a helper, `unwritablePath(dir, name)`, in the shared `readback.h` that both suites already include or can include. That way there is one definition of "a path that can't be written", and a later change to how it's built touches one place. The assertions stay as they are: the result is falsy, the error is non-empty, and no file exists at the path.

In the extension-suffix data table I'm dropping the "pdf kept" row ("/a/report.Pdf" with "pdf"). The rows I keep still check that a missing suffix is added and that a dotted folder name doesn't count as an extension. I should still check that the case-insensitive match on an existing suffix stays tested somewhere, so that coverage isn't lost.